Replacing a text file goes through its own private copy of the "write a temporary file beside the target, then rename it over" logic, separate from the atomic file writing the document code already uses. Two implementations of the same job can drift apart in behaviour and error handling. Replacing a text file should behave exactly like other atomic writes in the project: one shared mechanism, the same success and failure results, and symlinks still resolved so the file they point to is replaced, not the link.

Today `HTextFile::Replace` resolves a symlink with `weakly_canonical`, then builds a temporary name next to the target from `std::random_device` bits mixed with a static atomic counter. It writes the content through an `ofstream`, copies the old file's permissions onto the temporary if the target exists, and renames it over the target, removing the temporary if writing or renaming fails. All of that duplicates what the document code's `HAtomicFileWriter` exists for. I'll keep the symlink resolution, with a comment saying why, and hand the bytes to the writer instead: reinterpret the `string_view` data as `std::uint8_t`, wrap it in a `std::span`, and return true only when `Write` yields `kOk`. With that, the anonymous-namespace helper and the `<atomic>` and `<random>` includes go.

Some things still need checking. The writer should carry over the old file's permissions the way the local code does; otherwise this is a quiet regression. An empty `content` gives a zero-length span, which the writer has to accept. The `uint8_t` and `span` names probably arrive through the writer's header, but that is worth a look. The log code now depends on the document code, so the build setup may need an update. Separately, the logging macros are changed to call `::Print` and `::LogPrint`, so a class with its own member `Print` still reaches the free function. Tests should cover these cases: replacing an existing file gives the new content and keeps its mode; replacing through a symlink leaves the link in place and updates its target; an empty string writes an empty file; no temporary files are left over; and a target in an unwritable directory makes `Replace` return false.